The geometric-growth reserve helper is only available inside the mid-level lowering code. The graph builder and the value-shape table now need the same "make room for more entries before committing anything" step. They should all share one implementation rather than each keeping its own copy.

This file defines reserve_more as a local template. It computes the needed size as the current size plus `extra`. If that exceeds the capacity, it reserves the larger of the needed size and twice the current capacity, so that repeated calls stay linear overall. The graph-side code is becoming all or nothing on allocation failure. ComputeGraph::input, for example, wants to reserve room in inputs_ before touching the shape table, and the value-shape table wants the same step. A second copy of the template there would drift, and including this mid-level header from the graph layer would be the wrong dependency direction.

So I'm moving the template into a shared header, orlim/codegen/reserve_more.hpp, and including it here, with callers unchanged. Its behaviour should stay identical, including the doubling rule and the no-op when capacity already suffices. This file's <algorithm> include may no longer be needed for std::max; that needs a look. A test should pin down the geometric growth and that the capacity is unchanged when there is already room.